When FirstPassing scans in parallel and one worker finds a passing candidate, the other workers keep running slow tests on candidates past it, even though those results can no longer change the answer. The scan should be able to tell such workers to give up early, so the composer's reasoners stop wasting time. Candidates before the answer must never be cut short, and no signal may carry over into the next scan.

Today each worker pulls k from an atomic counter and checks it against best only before starting a test. Once a test is running it finishes, however long it takes, even after some smaller k has passed. I want an optional array of per-worker atomic flags that the test body, such as a reasoner through a Stop pointer, can poll. To know whom to signal, the winner needs to know what everyone is testing. So each worker records its candidate in a testing vector under the same mutex that guards best, replacing the bestSoFar lambda. The winner then flags only workers whose testing[w] lies strictly above k and below to. Flagging everyone would be wrong, because a worker on a smaller candidate might still beat the current best. Because the record is made under the lock, a worker that starts after the win sees the new best and returns, so it never needs a flag.

All flags are cleared before and after the scan, and the single-worker path never touches them. The test should use a slow candidate just before the answer and check that no candidate below the answer ever saw its flag set. It should also check that every flag is false afterwards, across several worker counts and answer positions, including none passing.